A pupil working on a fault-finding exercise loses their work on save. Today a wiring file records only the exercise and its conductors. It does not keep what the pupil measured and marked, or whether they repaired the hidden faults. Reopening the file loses that progress. Exercise files also need to list an installation's conductors in the same form that wiring files use, checked by the same rules. Both needs should be met without two diverging copies of that validation.

At present `serializeWiring` takes only the exercise and the wiring, and `saveWiring` takes a path plus the same plus an error pointer. So a fault-finding session's record has nowhere to go. I'll add a `FaultLog` member to `SavedWiring` and a `FaultLog` parameter to `serializeWiring`. That parameter defaults to empty, so ordinary exercises still serialize as before. On a fault-finding exercise the wiring keeps holding the faults until they are repaired, and the log records whether that has happened. I'm giving `saveWiring` an explicit log parameter with no default, so every caller has to decide what it passes. Those call sites still need a look and an update. The loader also has to fill `log` in, and a round-trip test should pin down that a saved log reads back the same.

The conductor checks currently live in a private `WiringReader::conductors` method. Exercise files now need them too, for their installation's "wiring" list. Copying the logic would let the two sets of rules drift apart. So I'm lifting it into a free `readConductors` that takes a `JsonReader`, the list, the exercise and a `field` name. The checks are:
- each entry is a pair of terminal names with an optional colour;
- every name is a terminal of the exercise;
- no conductor goes from a terminal to itself;
- no pair of terminals appears twice, in either order.

The field only changes the messages. "el conductor 3" stays unchanged for "conductors", and other lists get "de «wiring»" appended. Tests should cover both message forms, plus a reversed duplicate pair being rejected.